In the speeds-and-feeds window, pasting through a box's right-click menu should follow the same rules as pasting from the keyboard, and today it probably does not reliably do so. The menu's Paste should be enabled only when the clipboard text would actually be accepted: digits in number boxes, no letters, no second decimal point, no stray delimiters, ranges only where ranges are allowed, and tool names only while data entry is on. Accepted text should be applied the same way, using only its first line. Locked or result boxes should offer no Paste at all. No beep or message should appear.

The test file already checks keyboard paste through the pastedText rows: a pasted string is filtered by each box's rules and either taken or refused. The right-click menu is a separate path. A line edit builds its standard menu itself, and its Paste entry probably just checks whether the clipboard holds any text. So the menu can offer Paste for input that the box's own rules would reject, such as a letter among digits, a second point in a decimal box, or a range in a speed box while data entry is off. If choosing that entry then runs through the existing paste filter, the user gets a refusal or a beep after the menu suggested the paste would work.

I want the menu to tell the truth before the click. When the menu opens, I can run the same acceptance check the keyboard paste uses, against the box's current text, cursor position and the clipboard contents, and enable Paste only when that check passes. I could leave Paste always enabled and let the existing filter refuse the text afterwards, but then a visible menu action would fail on purpose, and the test requires zero beeps and no messages. Locked boxes are probably read-only, and a read-only line edit normally leaves Paste out of its menu. The test therefore only needs Paste to be missing or disabled there. I still need to check that the result box behaves the same way.

The edge cases mirror keyboard paste. A clipboard of "123\r\n456" should insert only the first line. The constant box (box 9) holding "1" should accept ".25" and become "1.25", but when empty it should reject "1^2". Box 1 should accept "100-200" only after DataOp is triggered. The feed box (box 2) holding "1-" should reject "2-3" because it would add a second dash. The name box (box 17) should accept free text only in data mode. Where the test expects a paste to be refused, the box text must stay exactly as it was.

The test opens the menu with a keyboard-reason QContextMenuEvent, which needs the QContextMenuEvent include. It takes the popup from activePopupWidget and finds the entry by the standard "edit-paste" object name. So my menu change must keep Qt's own action and its name rather than swap in a new one. The test triggers Paste only when it is enabled, then compares the text and checks that the platform recorded no beeps and no messages.